The spoken description of a knockout tie can come out wrong when a team name contains a percent sign followed by a digit, such as "%2". The name gets mangled or swallows a score, so a screen-reader user hears nonsense instead of the result. Team names should be read out exactly as entered, whatever characters they contain.

In tieSpokenName, the score sentence is built by chaining single-argument QString::arg calls: first the team name, then its goals, the other name, then its goals. The penalty sentence is built the same way, with the winner and then the two shoot-out counts. Each arg call scans the whole current string for the lowest remaining marker. Once a team name has been inserted, any "%2" or "%3" inside that name counts as a marker, so a later call puts a number into the name, or the real marker is left alone. The fix is to fill every marker in one pass with the multi-argument arg overload, which takes only strings. So the goal and penalty counts go through QString::number.

The away-goals clause has a single arg(winner) with nothing after it, so it can stay as it is. The name prefix is joined on outside the format string, so it is not affected either. The parser's knockout-place message has the same chained pattern, so I fix it in the same way. A test should use a team named something like "A %2 B" and check that the spoken score and the penalty line contain the name unchanged and the right numbers.